`lumf dump` is meant to stream a game's JSON. Today it first builds the whole JSON tree for the game and only then pretty-prints it to standard output. The comment there claims the text never exists whole in memory, but the full JSON tree still does, and for a big game that tree is large. I want the dump written out as the game tree is walked, so that neither the full text nor the full JSON tree is held at once. The output must stay byte-for-byte what it is now, so existing dumps, diffs and round trips are not affected.

Right now `dump` loads the root `TLumDB` and sends `std::setw(2) << lum::elementToJson(root, cp)` to `std::cout`. `elementToJson` builds an `OrderedJson` node for every element, with a "class" key, a "properties" object and a "children" array, and it recurses through the whole tree. The stream is only written after that finishes, so the peak memory is a whole JSON document. That costs much more than the game itself, because every property name and value is stored again as a JSON node.

I plan to write a small writer that walks `TLumElement`s directly and emits text into a `std::string` buffer, handing it to the stream in blocks. After each element it flushes once the buffer reaches `kBlock` (1 << 16), and the destructor flushes whatever remains. The real difficulty is matching the library's indent-2 pretty print exactly. Each level adds two spaces. Each key is written as `"name": `, and items are separated by `,\n`. A closing bracket sits on its own line at the parent's pad. An empty object prints as `{}` and an empty array as `[]`, with no line break inside.

There is an obvious alternative: call `elementToJson` on each child and dump that. It fails because the library's dump starts at indent zero, so a nested subtree would need re-indenting. The top-level call would also still build the biggest subtree whole. Instead I write the common value kinds by hand and send only the awkward ones to the library. Bool becomes `true` or `false`. Integers go through `std::to_string(ordinalOf(v))`. Strings are converted with `cp_.toUtf8` and then quoted. An enum is written as its name when the ordinal falls within `enumNames`, and as a bare number otherwise, which is what the library dump produces for an unnamed value. `Float64` and `Extended` always go through `valueToJson(prop, v, cp_).dump()`. That way the shortest-form formatting and the null for infinity or NaN stay the library's own, and I don't reimplement them.

Quoting needs care. The library escapes `"`, `\`, and \b \f \n \r \t with short forms. It writes other bytes below 0x20 as `\u00xx` in lowercase hex. It leaves 0x7f and all non-ASCII bytes alone. I copy that exactly. If a string is not valid UTF-8, the library refuses it when dumping, so I check with `isValidUtf8` (probably from `platform/utf.h`) and hand such strings to `OrderedJson(text).dump()`. That keeps the refusal the same as before, rather than quietly writing bad bytes. Keys go through the same quoting. Recursion depth is the same as in `elementToJson`, so deep trees are no worse off than now.

Other changes: the header needs a declaration of `writeElementJson(std::ostream&, const TLumElement&, const CodePage&)`. `dump` calls it and then writes the trailing `'\n'` itself, since the old `<<` line wrote one. Its comment should be corrected to say that neither the text nor the JSON tree exists whole.

The test should pin down that the streamed output equals `setw(2)` of `elementToJson` for one tree that exercises every branch. That tree should contain quotes, backslash, tab, \u0001, \u001f and \u007f, Cyrillic text, a negative integer, an empty string, a CR/LF inside script text, a real such as 0.1, a boolean, and a screen with no children. After loading, I'll set an enum to an out-of-range 99 and a real to infinity. I'll also assert that the library text contains `\u001f`, `"children": []`, `"ScaleX": null` and `"PosHor": 99`, so the test shows those cases really were exercised and didn't just match trivially.